Several test files put a gtest assertion directly under an `if` with no braces, for example `if (!m.Password.empty()) EXPECT_EQ(...)`. The gtest macros expand to more than one statement, so this form is fragile and compilers or linters warn about it. Every conditional assertion in these logon-form tests should sit in a braced block, and so should the same pattern in the other test files.

In two logon-form tests, one checking a direct logon and one checking SSH host-key handling, a final line checks that the MySQL password never appears in the log, `log_.GetText().find(m.Password)` being `npos`. It runs only when `m.Password` is non-empty, since searching for an empty string would always succeed. The check sits on one line after an unbraced `if`. `EXPECT_EQ` expands to a statement that could pair with a following `else`, and a streamed message could end up in a confusing place, so the fix is to wrap the body in braces.

I keep the condition as it is, because the empty-password guard is needed. I don't merge it into the assertion either, because a single combined expression would give a less readable failure message. Nothing changes in behaviour, so no new test is needed. The same unbraced pattern appears across the other test files, such as the cell-date, zip, OLE and ODS tests, so I fix those the same way for consistency.